The graph-view page tests repeat themselves. Each test sizes and shows the page at 800×500 before the shared activate-and-wait step. One test reads the dialog's external chart state through repeated `dlg.External()` calls and keeps the zoom points in two separate locals. The print-to-PDF check looks for a long list of filter-grid cells, which ties the test to column headers and values it has no need to care about. The wanted outcome is tests that are shorter and easier to read, check the same behaviour, and break less often on incidental layout or wording.

Today every graph-view test that calls `ActivateAndWait` first calls `page.resize(800, 500)` and `page.show()` itself. Both the series/zoom test and the season/PDF test do this. The helper only calls `OnSetActive` and then waits for `m_bLoading` to go true and then false. A test that forgot the resize and show would load the chart in an unshown page of whatever size it happened to have. That makes the helper's contract loose, so I move the resize and show into the helper and document it as shown at a fixed size, activated, and loaded. The two tests then lose their copies.

In the first test the external state is read through `dlg.External()` about a dozen times: chart type, both zoom points, and the hidden-series list. I take a `const CChartExternal&` once, right after getting the dialog, and read its fields. This works only if `External()` returns a reference to state that lives on and gets updated in place rather than a copy. I still need to check that in the dialog's header. The `WaitFor` lambdas rely on seeing fresh values on every poll, and a const reference bound to a temporary would keep that copy alive but never see the updates. If it returns by value, the binding has to go.

The zoom points are captured into `nZoom1` and `nZoom2`. Later they are compared to the new page's points one field at a time. Holding them as a `std::pair` lets the later check be a single `EXPECT_EQ` against a freshly made pair, and the 30000 ms span check becomes `second - first`. gtest can print pairs, so a failure still shows both values. This is a small gain, but it reads as "the same zoom" rather than two unrelated numbers.

The PDF check now looks for "Filters", "Show/Hide", "DataType", "Condition", "Low limit", "High Limit", "Temp", "Show", "Numeric", ">", "22.000000" and "0.000000". The header texts depend on the exact grid captions, and pdftotext may break or wrap them differently. "0.000000" is weak evidence, since it could match almost anything. I keep "Filters" as the section title. I also keep the one filter row the log has: "Temp", "Show", "Numeric", ">" and "22.000000". That still proves the filter table is printed under the header with the right content, without pinning column captions. The file-name check stays as it is.

Neighbouring test files are getting the same kind of tidying. The viewer simulator's grown-file and refused-file tests become one test. The filter-set rules and the filter-page refusals also become one test, with a tuple helper for outcomes. The sheet test drops its unused header-click helper and splits actions with `Words`. None of these touch this file, but they follow the same goal of fewer, denser tests without lost coverage. The other files that call `ActivateAndWait` probably need checking too. If any relied on a different size, or on the page not being shown, moving the resize into the helper changes them.

What the tests should still pin down is unchanged. They check the series description string and the exact 30-second zoom span. They check that Pump stays hidden with the same zoom after switching to columns. Zooming fully out and re-showing Pump must be reported as zero zoom points and no hidden series. The PDF must carry the file name and the filter row. After editing I would run the suite a few times to be sure that showing the page inside the helper does not change timing enough to make the loading wait flaky.